Starting the program twice at the same moment on a fresh settings folder is not covered, and I doubt it behaves. Exactly one copy should go on, and the identifier it uses must be the one saved in the settings. The other copy should say that another copy is running and create no identifier of its own. Separately, when the settings folder cannot hold a lock, for example because it sits below a plain file or is read-only, the user should see the folder's path and the system's reason. They should not be told that another copy is running.

Today this test file starts the real program with an empty settings folder and checks two things: which servers it probes, from the requests the service receives, and, from its saved settings text, what it remembers about the network when the public server is up or down. Nothing here exercises the start-up steps on their own. So two things go unchecked: two copies racing over the same folder, and a folder in which no lock can be made. Both are easy to get wrong. A copy that reads the settings before the other has written its identifier can make a second identifier. A failed lock can easily be reported as "another copy runs".

I want to drive only the start-up steps, in processes of their own, and read back plain results. The test needs a small runner program that the build points to through VOKA_STARTUP_RUNNER. It prints "message:", "outcome:" and "identifier:" lines. Outcome 0 means the copy goes on, 2 means another copy is running (message "text 15"), and 3 means the settings folder is unusable. I use separate processes rather than two threads in the test process. The lock is probably held per process, so threads in one process would not really compete for it. For the same reason the runner has to be a real program, not a function call.

To make the two copies collide, each runner takes a path to a "go" file and waits for it. The test starts both, sleeps 100 ms, then creates the file, so both read the settings at nearly the same moment. The interleaving still varies from run to run, so I repeat the whole thing for 12 rounds, each with a fresh temporary folder. In every round exactly one result must have outcome 0, and its identifier must equal the one stored in registry.reg. I read the stored value from the 36-digit "YHYC" entry using the project's DecodeCodes from Codecs.h, so the test target has to link that code too. The other result must have outcome 2, the message "text 15" and an empty identifier, which shows that the loser made none.

For the unusable folder I use two rows. In the first, VOKA_HOME points to a path below a plain file, so the expected reason is strerror(ENOTDIR). In the second it points to a folder with mode 0555, so the expected reason is strerror(EACCES). I compare against strerror in the local encoding rather than a fixed English string, so the test does not depend on the locale. The message must contain both the home path and that reason, the outcome must be 3, and "text 15" must not appear.

The read-only row has a catch: the administrator can write anywhere. If the test runs as root, the child process changes to uid and gid 65534 through setChildProcessModifier, and it exits with 99 if that fails. That failure shows up as a missing outcome, not a false pass. Because that user must be able to reach the folder, I also set the temporary root to mode 0755. resultOf treats a timeout after 30 seconds or a non-zero exit as no result, with outcome -1.

Besides the runner and its build wiring, the start-up code itself probably needs work. It must take the lock before it reads or creates the identifier. It must tell "lock held by another copy" apart from "lock could not be made". In the second case it must report the folder and the system's reason. I still need to look at how the current start-up code does each of these.